The helper that finds a free TCP port sits among the headless-start helpers, even though it is a socket utility. Tests that only need TCP helpers, such as the port-in-use start-up test, should get it beside the TCP client helpers without pulling in process-start code.

Right now `FreePort` is defined inline in `tarvik::test`, next to `Headless()`, the environment for a headless start. It opens an IPv6 socket, binds it to port 0, reads back the port the kernel picked, closes the socket and returns that number. It has nothing to do with starting a process, so it belongs in the header that holds `TcpClient`, which is in the same namespace. I am moving it there, not copying it. Both definitions are inline in the same namespace, so a test that includes both headers would get a redefinition error.

Anything that calls `FreePort` but includes only this header now has to include the TCP header. I still need to find those callers. The socket includes here may become unused and need a look as well. The port-in-use test can then use `FreePort` in place of `QTcpServer`. It binds and listens on that port with a raw socket, keeping it blocked until its own `::close` after the failing `Cam` goes out of scope. That test should still pin down that start-up fails with "Cannot listen on TCP port" and that the coils end up off.